The serial-link test for a hang-up during a read only checks CPU time, so a read that sleeps quietly until its 42-second deadline would still pass. The test should also fail if the read does not end promptly when the other side hangs up.

Right now HangUpFailsTheReadWithoutSpinning closes the pty master after about 100 ms while readAll waits for 9 bytes. It asserts that readAll returns -1 and that the process used under 0.5 s of CPU. That catches a busy loop. It misses a read that blocks without spinning and only gives up at its 42 s deadline, because that costs almost no CPU and still returns -1. The comment even says the read must end long before the deadline, yet nothing checks it.

I'll take steady_clock readings around the readAll call and require the elapsed time to be under 10 seconds, with a message saying the read waited for its deadline. Ten seconds is far below 42 s, so it tells a deadline wait from a prompt end, and it leaves room for a slow, loaded machine. I'll keep the CPU check, since a spinning read could also end quickly. Together the two checks cover both failure modes: spinning and waiting out the deadline.